The employee data module's helper layer mixes Slovak identifiers with the English names used elsewhere in the codebase. Examples are the event-wiring entry points, the accessor for the current employee code, the list-entry builder, the detail namespace with its query and name-joining helpers, and the field-error exception class. This makes the module harder to read and search for anyone who does not know Slovak. These names should be translated to clear English equivalents consistently across the module. Behaviour, SQL, user-facing messages and the order of event wiring must stay exactly as they are.

Today the TDMZ constructor wires its events by calling three free functions with Slovak names, one each for employee, sub-record and health events. They are declared in the header and defined in their own source files. The class exposes Aktualny_kod_zamestnanca, which throws EMyError 65050 when TZAM_ is inactive, empty or in Insert state. It also exposes Polozka_zoznamu, which builds "surname name title(zruš.),personal number" from a keyed query. Polozka_zoznamu leans on a zam_detail namespace for dotaz and spojMeno. The sub-record file likewise uses helpers such as nastavDeti, nastavPopisky and spojZoznamy. The logic is fine. The only problem is naming.

I want a pure rename and no restructuring. Collapsing the three wiring functions into one, or turning the detail helpers into members, would also tidy things, but it would mix a behaviour-neutral change with a structural one and make review harder. So each name maps one-to-one. The wiring functions become setEmployeeEvents, setChildRecordEvents and setHealthEvents, still called once each in the same order. The accessor becomes currentEmployeeCode with the same const signature and the same 65050 throw. The list builder becomes listItem. The namespace becomes employee_detail, with detailQuery and joinName. EChybaPolozky becomes EItemError, and its polozka accessor becomes faultyItem. Slovak words inside string literals stay untouched: the "(zruš.)" suffix, field labels and column names are user-facing or schema names. The older Slovak member names I leave for now, for example Max_kod_zamestnanca, Pocet_deti and Pridavky_na_dieta, so the change stays bounded.

Every caller has to follow. That means the onNewRecord lambdas in the sub-record file that stamp Code_emp, the `using namespace` lines, the session accessor and sub-record deletion helper, and the employee-field setup helpers. The header comments next to the wiring declarations still name their files, and the alignment there is worth tidying. I also need to search the rest of the project, probably UI code, for callers of the old accessor and list builder. The same goes for anything catching the field-error exception and reading its field name to focus the card.

Because nothing behavioural changes, the existing tests mostly need to keep compiling and passing with the new names. A focused test should pin that currentEmployeeCode still throws 65050 on an empty table and on an unposted insert. It should also check that listItem returns an empty string for an unknown code and appends "(zruš.)" for a departed employee.